The game flow's public header, which the lower areas (components, data, world, interface, talk, cut-scenes, battle) include, drags in most of game/flow, and the game object has to fill in a long list of callback hooks at start-up: battle start and end, talk and world-map input, the console key, the super-save read and the field parts. A hook that is never filled does nothing, with no sign of why. I want a narrow boundary header and calls that reach the running game directly. An operation that cannot run should leave a developer trace. Tests must still be able to stand in for the battle system.

Today the game object wires itself together through lambdas. BuildData sets stageServices.readSuperSave to call ReadSuperSave. The constructor calls WireBattleSystem, which fills battle.start, running, outcome, end and resume. It also sets fieldInput.hooks.console and calls WireFieldInputHooks for the menu, talk, world-map and cut-scene-skip hooks. It finishes with LinkFieldParts. On the other side, field input reaches these only through checks such as "input && down && input->hooks.talkKey", so a missing hook quietly swallows the key. The header that declares all this includes cd_music, event_runner, stages, follow_camera, party, field_input and more. Every lower area that includes it therefore depends on almost the whole flow layer.

The cause is the hook indirection itself. The hooks exist only so the lower layers can reach CGameMain without including it. The price is that correctness depends on the wiring order, and that nothing reports a hook that was never set. I would rather the lower areas include one small header with a one-line contract per call. The flow code would then talk to the game object directly and trace when a part is missing.

For field input I can drop the hooks altogether. The talk key, pointer and click handlers read g_gameMain->talkRunner and its Player(), and the world-map handlers read g_gameMain->worldMap. If no game object exists the key and pointer handlers return, and if the part is missing they emit a debugTrace naming the input. The existing guards have to stay as they are. The key goes through only when it is down and a talk is running. The pointer still sets the cursor position before it looks for a talk box or map. The console key should probably be routed directly in the same way, and I need to check where it lands.

For the battle I do not want to call CBattleSys straight from the mode code, because tests rely on faking the battle. Keeping std::function hooks would keep the silent-gap problem. So I'll build a battle-control object in BuildData from the game itself, and give tests one explicit call to swap it out. The key definitions, mouse precision, type and model words, and the BattleStartInfo that WireBattleSystem assembled now move into that object. I also need to confirm that it still lends the battle item callbacks on each battle start, as battle.start did. The constructor keeps its own LendBattleItemCallbacks call. Scene specials become an owned object built in BuildData.

Two lifetimes need care. First, the field scene's camera maker is installed in the constructor only once the data is accepted. It is cleared in the destructor only under running_, before the timer is reset and the engine shuts down. A refused game never installs it, so it must never remove it either. Second, the files that relied on the old header's includes now have to name what they use directly: the game-object header, cd_music, party and the camera maker here, and battle control, stages, scene behaviours and the save slot list in the mode code. Shared values such as the money limit and the save-summary size move into the boundary header.

Tests should pin down several things. A substituted battle control receives start, running, outcome, end and resume calls. Key and pointer input with no game object does nothing. With a game but no talk box or world map, field input traces and does nothing else. A key that is not down, or arrives while no talk is running, is ignored. The camera maker is set while a game runs and cleared after it is destroyed. A game whose data was refused leaves it untouched.